In the PathInFolder test, the list of hostile names is packed several entries to a line with uneven manual alignment, so it does not match what the project's formatter would produce and is hard to scan. It should be laid out in the formatter's style, with no change to the test's entries or behaviour.

The `hostile` array in NamesFromAPageNeverLeaveTheFolder packs a dozen entries into three lines with hand-padded columns. That looks like neither what the formatter emits nor a readable table. Once the formatter runs, this block probably gets rewritten anyway, which would bury the churn in some unrelated change. I'd rather settle it now in its own whitespace-only edit, so the formatter's check stays quiet and future edits to the test show only real changes.

The array is too long for one line. Because of the embedded-null `std::u16string(u"x\0/../y", 7)` and the `std::u16string(600, u'長')` entry, the layout becomes one element per line, aligned after the opening brace. Every entry and its order must stay exactly as it is. The length 7 on the null-containing string matters most, so the null byte is still part of the name. The loop over `hostile`, the `made` set and the assertions stay as they are, and the test should pass unchanged.